The read loops in PtyDriver::read and PtyDriver::readFor each cram their if/else-if branches onto single lines. This does not match how the project's formatter lays out long statements elsewhere. The code should be reformatted so it passes the formatting check cleanly, with no change in behaviour. That keeps the style consistent and the formatter diffs quiet.

Today both loops poll the descriptor. When poll reports readiness they call ::read into a local buffer. A positive result appends to out through a comma expression and adds the count to totalRead_. A zero result breaks the loop, and so does an errno other than EAGAIN or EINTR. Each branch sits on one line with its condition. The n > 0 line in particular runs long, and that is probably why the formatter wants to break it. Other files in the project are being brought into the same layout: long one-line ifs are split and switch cases are indented. So this is a project-wide formatting pass, not a logic fix.

I will only move each branch body onto its own indented line. The comma expression stays as it is. Replacing it with braces and two statements would read better, but it would be a semantic-looking edit in what should be a pure reformat. The conditions, the EAGAIN/EINTR handling and the min() bound on want all stay the same. No new test is needed. The existing tests for read and readFor should pass unchanged, and the formatter check should report nothing for this file.